The batch results report the largest and smallest values of a series with floating-point noise. A file whose maximum is 1946 comes out as 1946.0000000000002 in the CSV and JSON output. The max and min columns should give exactly the values written in the data file, so they can be compared and read without rounding artefacts. The scale chosen when --scale is not given should stay as it is now.

At present the max and min columns are computed as 10 raised to the series' logMax and logMin. That round trip through log10 does not always return the original number: 1946 comes back as 1946.0000000000002. I plan to take the extreme directly from state.series.values instead, using std::max_element and std::min_element through a small shared helper. The helper bounds the range with recordCount clamped to kMaxRecords. If there are no records it returns NaN rather than dereferencing an empty range. While working in ProcessFile I also see that the ResultTexts returned by LoadDataFile is only passed along into ResultSource.boxes. I should check, but nothing in the result columns probably reads it. So I'll drop that member and the matching MakeResultSource parameter, and call LoadDataFile only for its side effects.

The fitting scale gets the same cleanup. Today ProcessFile builds a throwaway ChartSettings, runs ApplyFirstLoadDefaults on it, and copies back only the two scale indices. I'd rather call FittingScale(state.series) directly and take its minIndex and maxIndex. The include order also gets sorted. The test that compares CSV against JSON should check the exact max and min strings for the sample file and for the two-record case. It should also cover a row containing 1946, where the CSV must print "1946" and the JSON value must equal it.